When an installed copy starts for the first time, it creates its data file in a hidden folder of the user's home. The login window never says where that is, so people cannot easily find the file to copy or back it up.

On that first start, the login window should show the full path of the data file on its own line below the password boxes. The path should wrap cleanly, be selectable with the mouse and read correctly by screen readers.

Separately, if protecting a new file or saving a new master password fails and the user has already been told why, no second message box should appear.

Today `Form_Load` only toggles the second password row, based on `firstTime`, and the first-time note, based on whether `lblMessage` has text. Nothing on the form mentions the data file. For an installed run the file sits in a hidden folder of the home directory, so a new user has no hint of its location. A portable run keeps its file somewhere the user chose, so the hint matters only for `clsApp::Mode::Installed`. It only matters on first start, when the file has just been created.

I'll create a hidden, word-wrapping label in the constructor and make it mouse-selectable so the path can be copied. `Form_Load` then shows it only when `firstTime` is true and the run mode is Installed. The text is "Your data file: " followed by `clsDB::shared().Database` with native separators.

`QLabel` word wrap breaks only at spaces, so a long path would overflow or break badly. I'll put a zero-width space after each separator so the path can break there. The accessible name keeps the plain path, so screen readers don't meet the invisible characters.

The form uses fixed geometry, not layouts, so the height is computed in `Form_Load`. The label's `heightForWidth(282)` is placed at y 184, and the dialog is fixed to 310 wide and 184 plus that text height plus 8 tall. When the label is hidden, the height stays 184. Eliding the path or putting it only in a tooltip would be simpler, but the whole point is that the user can read and copy the full path.

In `protectNewFile` and `saveNewPassword`, every caught `AppError` currently pops a `MsgBox`. The data layer now probably shows its own messages, for example around backups in `clsDB`, so the same failure can be reported twice. Guarding both boxes with `!error.Told()` avoids that. `saveNewPassword` must still return false either way. `frmRestore` gets the same guard. Where `Told` is set still needs a look, to be sure every path that already informed the user marks the error.

Tests should cover four cases. First, the label is hidden and the height stays 184 for portable runs and for later starts. Second, the label appears for an installed first start. Third, the accessible name contains no U+200B while the displayed text does, and a long path wraps and enlarges the dialog. Fourth, a told error produces no box while an untold one still does.